When the big text box on the game form gets a new text, such as the solution shown after the player asks for it, the box should show that text from its first line. Today it can open scrolled to the end, and the reader misses the start of the solution. The same should hold for the statement shown when the form opens.

In the browser form, the transcript text area gets its text by setting its "value" to shownText(...). This happens in addControl for the initial caption and in DomForm::setText1 for later texts such as the solution. Setting a text area's value puts the caret at the end. When the area later takes the focus, the browser scrolls to the caret, so a long solution shows its last lines. I want one helper, declared next to buildForm, that both places call. It sets the value, moves the selection to 0,0 and resets scrollTop to 0. Resetting only scrollTop would not be enough, because the next focus would scroll back down to the caret.

The Qt test for the game form should pin down the behaviour the web code has to match. The transcript's vertical scroll bar should be at 0 when the form first becomes active. It should be at 0 again after the button press that reveals the solution, once the text is checked against Expected::transcript. I probably also need to check whether the Qt form already keeps the scroll at the top after its text changes.